When `kivrepo import-app` is given a .kai file that holds no application (plain text, for example), it should fail clearly instead of quietly doing something odd. It should exit with status 1 and print "No application in <path>". The target project must stay unchanged, even when `--project` and `--rename` are passed.

The transfer-command test only covers the import failures it already knows about: a missing file gives status 1, and the export of a missing name leaves no file behind. A file that exists but does not parse as an information file is probably not caught on its own. The import could then go on with an empty application, or fail with a vaguer message. The same gap likely exists in `import-prg` for .kea files, so both paths should report "No application in" plus the path.

I'll check for "no application parsed" right after reading the file and before the rename or project lookup runs. That way `--rename` and `--project` can't create an empty entry. The test should write junk to bad.kai and run the import with `--project Copy --rename Bad`. It should then pin the exact stderr text, status 1, and the fact that Copy still holds exactly one application.